The mesh and animation tool windows stay usable while a file chooser is open. If the user presses Remove in the mesh window while the Save chooser waits, and then accepts a file, the save has nothing sound to write. Likewise, an animation chosen for a mesh that was removed meanwhile has no mesh to go with. In both cases the command should give up cleanly. The chosen target file must keep its old contents, no stray files may appear, and a one-line message on stderr should say why. This matters because the target is often the user's own model.

The chooser runs its own loop while it waits, so button clicks in other windows still go through. The Save button in the mesh window opens the chooser, and the user can press Remove (control 1006) before answering. Once the chooser returns, the save goes on. By then the mesh it meant to write may be gone, or a different one may have been loaded. Loading an animation has the same gap. In load_animation_command, choose_file is called and then load_animation_file runs on the chosen path, with no check that the mesh the user picked it for still exists.

For the animation, I record whether a mesh was present before the chooser opened. If there was one and it is missing afterwards, I print "Animation not loaded: the mesh was removed while the file chooser was open". For Save, a plain null check is not enough, because the mesh could be removed and another one loaded while the chooser waits. That is why load_mesh_file now bumps app_state.mesh_changes. The save command can compare the count from before the chooser with the count after, and refuse with "Not saved: the mesh was removed or replaced while the file chooser was open". I still need to check that Remove bumps the same count, or a remove-only race would slip past. The check has to run before anything touches the disk. If the save first writes a scratch file and then moves it over the target, a late check would still leave that scratch file behind.

What I want from the test in this file is the user's view of both races. The test uses the fixture's temporary directory. It writes a small character file with encode_tkm on a three-bone chain_skeleton and loads it with load_mesh_file, using an offset past the directory so the name is just the file name. The loading chatter is captured so it does not leak into the output. It then opens the mesh window and writes a target file holding known text. Inside when_chooser_shows, it clicks Remove, records that app_state.mesh is now null, points the dialog at the target and accepts. Then it clicks Save (control 1003).

The test pins down several things. The removal really happened inside the chooser. Stderr carries exactly the "Not saved" line and stdout is empty. The target's bytes are still the old text. The directory holds exactly two regular files: the source model and the target. That last check rules out a leftover scratch file without tying the test to any name such a file would have.

The second half reloads the model, removes it again from inside the chooser, and calls load_animation_command directly. It expects the "Animation not loaded" message on stderr. Because Remove keeps the character's animation, the test cleans up afterwards. It destroys the mesh window, releases app_state.animation and clears it, and removes the directory so later tests start fresh.

For all this the file needs the std::filesystem and iterator headers. It also needs the samplegen byte_writer and tkm_bytes helpers, animation.h for release_animation, and commands.h for load_mesh_file, open_mesh_window and load_animation_command. A small bytes_of helper reads the target back so the comparison is exact and not just by size.